When saving ID3 tags to MP3 files, the library's parsed tag and its frames stay alive while the freshly rendered tag is read back and checked. Memory use during a save should not double up. The check still has to compare against the same frame count.

In writeTag, once the tag has frames, I render it with RenderedTag, build a StoredTag from the bytes, parse that back into saved as a LibraryTag, and call checked with tag->NumFrames(). That last call is the only reason tag is still needed after rendering. It keeps the library's whole frame set alive while the check lays the written frames out again, so both copies sit in memory at once.

I'll read NumFrames() once into a local before the branch. I'll use it both for the "no frames means no tag" test and for the count passed to checked. Then I can reset tag right after RenderedTag returns. Resetting only after checked would be simpler, but it keeps the overlap I want to avoid.

I still need to look at the code after this block to confirm nothing dereferences tag later. If something does, it now holds null whenever the tag had frames. A test should save a multi-frame tag and confirm the verification still passes with the right count. It should also confirm that a frameless tag still strips the tag from the file.